The video chain's flip element copies every frame even when no rotation is set. That is wasted work on each frame of every playback. It should hand frames through untouched until the caller asks for a flip or rotation. After the caller sets the flip back to none, frames should pass straight through again. Playback must not report errors along the way.

Today the video bin creates the videoflip and leaves it at method 0. It then sits in front of the ARGB capsfilter, videoconvert, textoverlay and glimagesink. At the identity method it still copies each buffer, so the base transform is not in passthrough. Nudging the method to 1 and back to 0 right after the elements are made is the smallest fix. It keeps the element in the chain, so a later qvn_set_flip still works without relinking the bin. Dropping the flip from the bin, or adding it only on demand, would mean dynamic relinking, which costs far more. The same build step is also a natural place to steady the sink's caps answer. That fixes a not-negotiated race that is probably unrelated to the flip.

The test I add should check gst_base_transform_is_passthrough on pVideoFlip at several points. It should hold right after the engine is built and again after play_uri on a long clip. It should turn false after qvn_set_flip(1) and return to true after qvn_set_flip(0). The flip-driven changes need a wait, because the state may settle on the streaming thread. The test also asserts that no errors were reported. It needs the gstbasetransform header.